Today both the TCP and the UDP port must be a number from 1 to 65535, so a site that takes no media cannot start with UDP port 0. At every stop the service also marks devices offline. On sites whose SQL Server databases run their own procedures, those events look like a fleet-wide outage after each restart. We need UDP port 0 to mean "no media". Offline events at a stop should follow the `EventServer_OfflineAtStop` setting, and without that setting they should depend on the kind of database. Empty recordings should appear in the status line and in the metrics.

Right now the dialog checks both ports with `app::PortProblem`, which accepts only whole numbers from 1 to 65535. A UDP port of 0 is refused with the TCP wording, even though 0 is a meaningful value for a site without media. The existing test, `PortsAreWholeNumbersFromOneTo65535`, pins that rule for TCP, and I want it to stay as it is. So I will leave `PortProblem` untouched and add a separate UDP check. I could add a flag to `PortProblem` instead, but then one function would carry two rules and two messages. A separate parser, `ParseMediaPort`, will return an optional port. A matching `MediaPortProblem` will give the message "UDP Port 'abc' is no port number (0-65535, 0: no media)".

The parser needs to be strict, just like the TCP one. Surrounding blanks are fine, so " 24681 " parses. 0 and 65535 are the bounds. Empty text, 65536, -1, words, hex like "0x10", and a number too long for any integer must all give no value, not a wrapped or truncated one. The test loops over those bad inputs and prints each one on failure so a regression names its input.

The offline events are the larger design point. Our own schemas expect the offline rows at a stop. A SQL Server site's own procedures read them as every device going down. I will add `OfflineAtStop(setting, connectString, warning)`. An explicit setting wins: "1" and " yes " turn it on, "0" and "Off" turn it off, so the parse must trim and ignore case. An empty setting falls back to the database. sqlite and postgresql connect strings mean on. SQLOLEDB, FreeTDS and a plain DSN mean off. An unrecognised value like "sometimes" also falls back to the database default. It fills the warning with the setting name and the bad value. On a database where the default is off, the warning also says that a stop marks no device offline, so the operator knows what actually happens. Every recognised case must leave the warning empty, and the test checks that too.

The dialog has to change to match. It checks TCP first with the old function and then UDP with the new one. It logs the English problem and shows a translated message box. It records that the settings were refused, which the headless run probably turns into the configuration exit status 78. It reads the offline setting before starting and logs any warning with a "warning: " prefix. Headless tests elsewhere cover UDP 0 starting with alarm recording off, and the bad UDP values ending with 78.

For empty recordings, `ServiceStatus` gains `emptyRecordings`, filled from the app library. `StatusLine` appends ", empty recordings: N" after the recordings count. Going by the existing expectation without that field, it probably does so only when the count is nonzero. The metrics snapshot gains the same field, and the endpoint exposes it as `vardo_recordings_empty_total`.

The tests should pin down all of this. They cover the UDP bounds and the refusals with the exact message, and the offline decision for each setting and database pair with an empty warning. They check the two warning texts for an unknown setting. They check the status line's ending when the count is 16 and the metric line in the served body.